In the simulator, the input and output stream classes each repeat the same setup: stream info, name, network name, interface, fault settings and default timeout. They also carry identical timeout setters that reject negative values. Any fix to the timeout rule or the stored fields has to be made twice, and the two copies can drift apart. Each kind of stream should keep exactly its current behaviour, including what a negative timeout returns, but the state and the timeout rule they share should live in one place.

SimInputStream and SimOutputStream both build their members from a GroupCore and an index. The input stream reads core.input_description(index) and the output stream reads core.output_description(index). Each stores m_core, m_index, m_info (from make_stream_info), m_name, m_network_name, m_interface and m_faults, and starts m_timeout_ms at KELZO_DEFAULT_STREAM_TIMEOUT_MS. Both also define set_timeout the same way: a negative count returns KELZO_INVALID_ARGUMENT, and anything else stores the count and returns KELZO_SUCCESS. The only real difference between the two constructors is which description they read.

I'll let both classes derive from a shared SimStream base. Its constructor takes the core, the index, the description itself, the network name, the interface and the faults, so each derived constructor just passes in core.input_description(index) or core.output_description(index). Passing the description in keeps the base unaware of direction, which is simpler than adding a direction flag or a virtual lookup. set_timeout moves into the base unchanged.

The direction-specific methods stay in the derived classes: write and flush on input, read on output. They still use m_core, m_index and m_faults, so those members must be reachable from the derived classes, probably as protected. The header needs checking. It has to declare the base, drop the now-duplicated members and set_timeout overrides, and, if set_timeout is virtual in the stream interfaces, still satisfy the override there. Member order in the base also matters, because m_info and m_name both come from the description.

Tests should confirm that both stream kinds reject a negative timeout with KELZO_INVALID_ARGUMENT and accept zero. They should also check that the reported name and info still match the input or output description for the given index.